ACS scripts can start a named sound sequence on tagged sectors, but the matching effect functions for actors and polyobjects do nothing today. Scripts need to start a sequence by name on every actor with a given TID, or on the activator when the TID is 0, and on a polyobject by number. Missing names, unknown objects, or no activator should quietly do nothing and return 0.

ACS_EffectFunction sends function 31 to SectorSequence. That helper resolves the name with FACSCall::Text, walks FSectorTagIterator, and calls SN_StartSequence on each sector. Functions 30 and 32 fall through the switch, so the actor and polyobject forms never start anything. I'll add two siblings in the same style. For actors, FACSActorsOfTID over call[0] with call.Activator() already covers the TID-0 means activator rule and yields nothing when there is no activator. For polyobjects, PO_GetPolyobj(call[0]) looks up the number and needs po_man.h included. Both bail when Text returns null. SN_StartSequence probably handles an unknown sequence name by doing nothing, but that still needs a look. Both return 0, like SectorSequence.

The test should register a sequence and give two actors the same TID. It then checks that a node exists for each of them, in either hash order. It also checks that the activator is used for TID 0, and that no nodes appear for a missing activator, an unused TID, a handle with no text, or an unknown name. For polyobjects, it installs a temporary polyobjs array and checks a wrong number, bad text, and the good case whose node source is the poly. Afterwards it stops those nodes and restores the globals.